Region::FromBands is documented as O(n) for rectangles in banded order, but it always copies them into pixman boxes and hands them to pixman's init_rects, whose validation walks and rebuilds the region even when the list already has exactly the form a region keeps: non-empty rectangles, strictly separated spans, ordered disjoint bands, and no two touching bands with identical spans. Callers who already produce that form pay for an extra copy and a validation pass they do not need. Such input should be taken as it is. Any other banded input must still give the same region as uniting the rectangles one by one.

Today FromBanded returns an empty Region for an empty list. Otherwise it throws length_error past INT_MAX rectangles, builds a vector of pixman_box32_t, and swaps the result's native region for one made by pixman_region32_init_rects. If that fails, it reinitialises an empty region and throws bad_alloc. The file already has FromCanonical, which writes BandedUnion's output straight into pixman's layout: the boxes follow their count in one malloc'd block, and a single rectangle needs no block. FromBanded cannot use that path because it has no way to know whether its input is canonical. Handing a non-canonical list to FromCanonical would produce a region that breaks pixman's invariants.

So I want a one-pass check, IsCanonical, and have FromBanded call FromCanonical when it passes. Otherwise it falls back to the existing pixman path, unchanged. I could skip the check and trust the documented precondition, but the header promises that other input is still read right, so it has to be checked. I could also normalise the list myself, but the pixman fallback already does that, and making the canonical case cheap is the whole point.

The check walks band by band, where a band is the run of rectangles sharing the first one's Top. Every rectangle needs the band's Bottom and Left < Right, and the band's first rectangle needs Top < Bottom. Within a band, each Left must be strictly greater than the previous Right, because touching spans would have to merge. Across bands, a band's Top must not be above the previous band's Bottom. If it sits exactly on that Bottom with the same count of spans, all with equal Left and Right, the two bands should have been coalesced, so the list is rejected. To do this I keep the previous band's start and end indices. Out-of-order bands, overlapping bands and bands with mixed bottoms all fail one of these comparisons and fall back to pixman.

An empty list counts as canonical, so the empty case now reaches FromCanonical. I still need to confirm that FromCanonical returns an empty region there before touching banded.front(), and that it handles the single-rectangle case itself. The INT_MAX guard stays only on the fallback path. Whether FromCanonical has a comparable size guard still needs a look. The header comment for FromBands should say that canonical input is taken as it is.

The test should feed FromBands one list per kind of input and compare the result with uniting the rectangles one by one: the Rects, the Extents and SelfCheck. The kinds are an already canonical list, touching spans, overlapping spans, twin stacked bands, a band containing an empty rectangle, one band with two bottoms, bands out of order, overlapping bands, spans out of order, a single rectangle, and an empty list. Every rejection branch but the one for a first rectangle with Top >= Bottom, and both construction paths, then have a case.